The balloon popup screenshot test only checks that each picture was saved to disk. A blank or wrongly painted balloon would still pass. Each balloon picture, for every form and in both light and dark looks, should be checked to show its text.

In the BalloonPopup PicturesOfTheFourForms test, each form is shown in each look, and saveScreenshot writes the label. The only assertion is that the returned path is non-empty. The test then hides the popup with popup.Show(false, -1, -1). Nothing looks at the pixels, so a balloon drawn with no text, or with text the same colour as its background, goes unnoticed. The same gap exists in the other screenshot tests, which are getting pixel checks from a shared PicturePixels helper at the same time. I'll include that header here too.

I'll grab the label again right after saving, while it is still shown. I'll take its most common colour as the background, so I don't have to know the look's balloon colour, and require more than 50 pixels away from it across the whole label. That threshold matches the one used for the dialog-side balloons. It should hold for both looks and all four forms. The grab has to come before the popup is hidden.